The GDI console lifecycle test that closes the window from the close box while the main thread presents runs twenty death-test runs, and it does so at every desktop depth the suite is run at. That adds up to slow runs at depths where it adds little, since every depth goes through the same close path. Keep the full twenty runs on the 32-bit desktop and do only a few at other depths. Also make the helper that simulates the close box available to other test files, not private to this one.

Right now this file defines `closeLater` for itself. It starts a detached thread that sleeps for the given delay, then sends `WM_SYSCOMMAND` with `SC_CLOSE` to the window, which is what the close box sends. It then waits two more seconds and terminates the process with code 7. That way a close that never ends the program fails the test instead of hanging it. The presenting test calls it twenty times inside `EXPECT_EXIT` with the threadsafe death-test style, using a delay of 5 + 7 * run milliseconds. The readKey test calls it once with 200 ms.

The cost is the twenty re-executed children. The loop does not care about desktop depth, so every depth pays for all twenty. What those runs guard against is the exit path freeing tables or palettes that the presenting thread still uses. That exit path is the same at every depth; only which conversion gets exercised differs. So I keep twenty runs when `testing::desktopDepth()` reports 32 and use four otherwise. I don't drop the test at other depths, because their conversions still touch shared state during exit and a few runs is cheap coverage. With four runs the delays come out as 5, 12, 19 and 26 ms. That is a narrower spread of timings, which is acceptable because 32-bit still walks the full range. The comment above the test should say this, so nobody reads four as an accident.

The helper moves into a header of its own in the `testing` namespace, next to the support helpers this file already includes. Its behaviour stays the same, including the two-second watchdog and exit code 7, so other console tests can reuse it. Both call sites here become `testing::closeLater`, and the local definition goes away. Any other tests that copied the helper probably want the same switch, but that still needs a look.

The tests should keep pinning the same things: exit code 0, on the main thread, within the watchdog window, on every run. The readKey case should still end with code 0 and never reach its fallback exit of 4.